The Qt main window and the new-version prompt both depend on the whole application object, even though each uses only one piece of it: its own controller or model, plus the guarded handler that reports errors in a message box. This coupling makes the forms hard to build and test on their own. Each form should depend only on the parts it actually uses, and behave exactly as it does today.

Today TForm1 keeps an `Application*` set in `attach`. `run` dereferences it to call `app.guarded` with `app.main`, and `showEvent` checks it for null. TForm5 holds an `Application&` and reaches through `app_.prompt` for `CheckBox1` and the button handlers. Neither form needs anything beyond its controller and the place where guarded errors are reported. I'll have `attach` take a `MainController&` and a `MessageBox&`, and store both. `run` then calls the free `runGuarded(*messages_, …)` with `*controller_`. The null checks in `run` and `showEvent` test `controller_` instead of `app_`. TForm5 gets the same treatment, with a `NewVersionPrompt&` and a `MessageBox&`. That lets its handlers become member-function pointers rather than lambdas taking `Application`.

One alternative is an interface over `Application`, but that still ties the forms to the aggregate. Passing the two narrow pieces is simpler. Because the header include changes, `kApplicationTitle` moves next to the shell constants so it stays reachable without `Application.h`. Whoever creates these forms must now pass the controller and message box, so those call sites still need a look. A test should pin two things down. A handler that throws must still surface through the message box. `run` before `attach` must do nothing.